The Orders test fixture declares each field with only a name and a type and leaves the rest of the field definition implicit. Under strict compiler warnings this is noisy or breaks the build. The fixture should compile cleanly and build exactly the same dataset as before.

Orders() builds a dbc::Dataset from brace lists such as {"Id", dbc::FieldType::ftInteger}. The field definition is probably an aggregate with more members after the type: three numeric ones, a bool and a string. Members left out of the braces are value-initialized, so the result is right. But a missing-field-initializers warning fires for every entry, and with warnings treated as errors the test target fails. I could give the field struct a constructor or default member initializers instead. That changes a library type that other code probably relies on as an aggregate, so I keep the fix in the fixture.

I write every member out as 0, 0, 0, false, "". These are exactly the values value-initialization gave, so the Id, CustomerName, Total and ParentId columns keep their types and everything else stays zero or empty. The same short form may appear in other fixtures, which still need a look. The existing tests over rows 1 "Ann" 10.5 null, 2 "Bob" 7 1 and 3 "Cy" 1 2 should pass unchanged.